When a test or tool takes the simulated device's exchange records from another thread while the medium is still writing the answer, the recorded reply block and command block can share storage with the bytes being written. Each exchange record should own its bytes, independent of the writes, even when a whole block fits in one datagram.

Right now feed copies the cut command into the Exchange by plain assignment, and answer assigns a.block into answered->block. QByteArray is implicitly shared, so both assignments only bump a reference count. The writes that m_profile.writeAnswer(a) builds can probably end up holding the same data as a.block, most plainly when a whole block goes out as one datagram. The record is then handed to whoever calls takeExchanges on another thread, and the medium still holds the writes. Two threads then share one buffer, and either side may free or detach what the other is reading. I'll build a fresh QByteArray from constData() and size() for both the command block and the reply block. A simple copy-assignment would just share again, and detach() on the record is easy to forget and less clear about intent.

The test should use the UDP profile with a frame whose block is sent as one datagram. It should confirm two writes come back and check with isSharedWith that the taken reply block shares nothing with the last write's bytes.